The list-box line model's header carries more than it needs: an include it probably doesn't use, a long explanatory comment, and an out-of-line constructor whose body only initialises the base and the sort flag. Tidy it without changing how lines are kept, sorted or shown.

`LineListModel` declares its constructor in the header and defines it in the source file. That body only passes `parent` to `QAbstractListModel` and stores `sorted_`, so I will define it inline in the class. The header also includes `<memory>`. Before I drop it, I need to confirm that nothing in the header, including whatever brings in `SharedText`, relies on it. I will shorten the class comment but keep every claim it makes: lines are UTF-8, and QStrings are built only for the rows the view asks for. A text that arrives with its store is kept, not copied. Commit sorts the pending lines once, merges them in and resets the view once, so filling the list costs O(n log n).

In the source I will fold the `CompareFolded` helper into `ShownBefore`, using a three-way comparison that starts after `FirstDifference`. The order must not change. ASCII letters compare case-folded as unsigned bytes, a shorter prefix sorts first, and equal keys fall back to `Text()`.

A test should pin that ordering, including case-only differences, prefixes and non-ASCII keys. It should also check that `data` returns nothing for rows past the end and for roles other than display and accessible text.